Opening Microphone Setup or Sound Setup from the Setup dialog copies every preference into the sub-dialog through a long run of individual setters. Afterwards it copies the values back the same way, whether or not the user confirmed. The two lists easily drift from the dialogs and from each other, and a cancelled sub-dialog still overwrites Setup's values with whatever it held. The Setup dialog should hand each sub-dialog its preferences as one whole when opening it. It should take them back only when the user actually chose them, so cancelling leaves Setup untouched.

Right now MicrophoneSetupClick builds the microphone dialog from a bare owner pointer. It then calls fifteen setters: view scale, squelch, peak height, mic volume, device number and name, the five accidentals, and four listening switches. After runModal it reads ten of those back with getters, unconditionally. SoundSetupClick does the same with five setters, the last being recorderKey, and four getters. So every way out of a sub-dialog, including cancel, writes back into m_values. Each new preference also means touching the setter list, the getter list and the dialog's interface in step. The dialog tests mirror this with their own long setter sequences.

I want the factories in m_services to take the preferences when the dialog is built. The microphone one gets m_values.microphone(), the accidental preferences derived from m_values.setup(), and the owner. The sound one gets m_values.sound(), recorderKey, and the owner. Each dialog then offers a result() that is empty unless the user confirmed. Setup assigns the whole group back only when it holds a value. The accidentals and recorder key go in as read-only context. The accidentals decide how the scope names notes, and the key decides which notes Test plays. They are not returned, which matches today, where their getters are never read. I pass them separately rather than widening the returned group so the result type stays exactly what the sub-dialog owns.

Grouping the fields is better than keeping per-field accessors, because construction then carries a coherent whole. The microphone dialog can drop its fallback of default PracticeSettings accidentals and its separate copy from the settings files. Edge cases: the early return when a factory is missing still stands. A dialog closed by the window frame or Escape must give an empty result, so m_values is unchanged. Changing m_values.microphone() must not touch sound fields, and the reverse.

Elsewhere, the MicrophoneSetupDialog and SoundSetupDialog constructors take the preferences. Their setters and getters go away. The services factories change signature, and the test fixtures move to a shared setup with the unusual-settings helper. Tests should pin three things. First, an unusual settings set survives a round trip through Setup when the sub-dialog is opened and cancelled. Second, confirmed edits come back in full. Third, the accidentals and key handed in are the ones the dialog uses.